When a user's help file is loaded from disk, something other than an ordinary file sitting at that path, such as a named pipe, can make the open block and freeze the message thread. Reading a user help file should only ever read a regular file. It should keep refusing files over 1 MiB with the same message, and quietly give nothing for anything else it cannot read.

Today readUserHelpFile checks existsAsFile and then opens a juce::FileInputStream. A FIFO can pass that check, and opening it blocks until a writer appears. After opening, the function compares getTotalLength against maxUserFileBytes and reads one byte past the limit, in case the file grew, before returning "The file is larger than 1 MiB." The settings reader and the file-copy code carry the same risk, and they are moving to a shared RegularFileInputStream, the settings reader through its readWhole. That helper reports an outcome (ok, missing, tooLarge, and failures) along with the bytes, so I'll use it here too rather than adding another ad-hoc stat check in front of FileInputStream.

The mapping is simple. tooLarge keeps the existing message. Every other outcome other than ok returns an empty result, just as a missing or unopenable file does now. The byte-order-mark handling and the later parsing then run over contents.bytes. It's probably worth a test that puts a pipe at the help-file path and checks that reading returns at once with nothing. A second test should confirm that an oversized file still yields the 1 MiB message.